Across the windows, every database call is wrapped in the same hand-written try/catch of DatabaseError that shows a warning with the error message. This duplication is noisy and easy to get subtly wrong. We want one shared way to run a database action and warn on failure. Each window, including the operator entry count window, should use it and behave as before.

In the operator entry count window, the print button handler and countPerOperator each wrap their work in try/catch on DatabaseError and call Messages::warn with e.message(). The same pattern is repeated in the grid widget, picker, renewal, charge, reader add and other windows. Some callers also need to know whether the action failed so they can return early or disable a button. So the shared helper, Messages::attempt, takes the widget and a callable and returns whether it succeeded. A plain void wrapper would not cover those callers, and an out-parameter would be clumsy.

Here neither call site uses the result. Each lambda captures by reference, and the early return in the print handler stays outside it, so behaviour should not change. Inside the lambdas, `this` is still the window, so the preview parent and the warning parent stay the same. A test should check that a failing query shows exactly one warning with the error text. It should also check that a success shows none and that the grid is reopened.